Reading ISO 8601 date-time suffixes and durations currently goes through std::regex. It is slow on a hot path, and because it recurses per character, texts must be capped just so they do not crash. Please make both readers parse by hand, accepting and rejecting exactly the same texts as today. Separately, the earliest nanosecond time point is written with its milliseconds floored, which lands just below the representable range, so our own output fails to read back. A text within that last millisecond should read as the earliest time point. Anything further below should still be rejected.

Today date_time_from_iso8601_string reads date and time fields by hand. Whatever follows the seconds is then matched against suffix_pattern, a static std::regex that captures an optional fraction, a sign with two hour digits and optional ":mm", or "Z". duration_from_iso8601_string matches the whole text against duration_pattern, which uses a negative lookahead after P and a lookahead requiring some H, M or S after T. The capture groups are then fed to parse_count, add_product and detail::get_fraction. MAX_TEXT_LENGTH exists because std::regex recurses per character. Beyond that recursion, regex matching costs far more than the tiny grammars need.

Both grammars are small enough to read directly. For the suffix, I want a read_suffix that returns an optional Suffix holding the fraction digits (empty when absent), an offset sign, and hours and minutes. I encode the sign as what to add to reach UTC: -1 for '+', 1 for '-', and 0 for 'Z'. With hours and minutes defaulting to zero, the offset arithmetic needs no branches. The Z case and the offset case collapse into two unconditional additions. A '.' must be followed by at least one digit. 'Z' counts only as the last character. After the sign I reuse read_number for exactly two digits, then accept either the end of text or ':', two digits and the end. That mirrors the pattern, including its 0 to 99 looseness on the offset fields.

For durations I decode the regex carefully. Since P may not be followed by the end, and the T group is the only thing that can follow, T is mandatory. The lookahead plus the optional groups mean "PT" with nothing after it fails. I write read_duration as: optional '-', then 'P', then 'T', then at least one more character, then a loop of digit runs, each ending in a unit. A stage counter forces H before M before S and forbids repeats. A '.' after the seconds digits needs at least one digit and then 'S'. Digits at the very end with no unit fail, which matches the lookahead rejecting "PT5". I keep the digits as strings, so parse_count still decides saturation exactly as before. Then I pair pointers to the optional strings with their factors in the existing loop.

With regex gone from this file, I drop the include and reword the MAX_TEXT_LENGTH comment. I keep the cap itself, since no valid text is anywhere near that long. I would rather keep one simple early refusal than rely on the loops being linear.

The earliest time point is a separate problem. Written out with floored milliseconds, it lands below INT64_MIN nanoseconds and is rejected. I clamp ticks to INT64_MIN when they are below it but strictly above INT64_MIN minus one millisecond in nanoseconds. Anything lower still falls through to the range check and throws. The sibling time_point_from_iso8601_string needs the same clamp, which means computing in __int128 there instead of relying on __builtin_mul_overflow.

Tests should confirm that writing the earliest time point and reading it back yields INT64_MIN. A text inside that last millisecond must also yield INT64_MIN, while one just beyond it is rejected. The existing accept/reject cases should keep passing unchanged, and I would add duration edge cases such as "PT", "P", "PT1.S", misordered units and "-PT1H". Benchmarks keeping the old std::regex readings as reference points would show whether the hand-written parsers pay off.